When an archive with a very large number of entries is unpacked, everything kept for each staged output stays in memory: its record, its final name and the table that finds it by that name. Memory use therefore grows with the number of entries, and an archive with millions of entries could exhaust it. This bookkeeping should stay within a small, fixed memory budget whatever the entry count. Behaviour must not change: every output is still found by its exact final name, published, moved aside under a conflict name when its name is taken, and shown by the name it ended up with.

Today `StagedOutputs::State` keeps everything in ordinary containers. Each hold stores `outputs` as a vector with one `uint32_t` per output. Each `Output` record points with a 32-bit `nameAt` into a names buffer. The look-up by final name is also held in memory. All of this grows linearly with the outputs, and an archive's entries are exactly the case where one input yields an unbounded number of outputs. The 32-bit offset is also a ceiling on how many name bytes can be kept.

My plan is to move the records, the names and the look-up table into stores that spill to an anonymous temporary file once they pass a few hundred KiB. I am not capping the entry count and not keeping only a hash in memory. Spilling is better because publishing, the notes and the syncs read the records in order, so a few cached pages serve them. That means fixed-size records located by offset, 64-bit offsets for `nameAt` and the new `asideAt`, and positional reads and writes outside the stream's buffer, which is why `ReadStreamAt` and `WriteStreamAt` are needed. A hold's numbers become runs of consecutive numbers mapped to consecutive indices. A hold that takes every entry of an archive then costs a single `Run`, and `IndexOf` finds an output's index with a binary search over the runs.

With a hashed, spilled table, the risk is false matches rather than misses. So the test has to prove that look-up is exact. I stage 20000 outputs across twenty folders (`d0`…`d19`, a thousand each), which probably pushes every store past its threshold. Each output must then be found by its final name. For a few indices (the first, 7777 and the last) the test checks that three near-miss names are not found: the same file in another folder, the same name with a capital `F`, and the suffix cut to `.tx`. There is one more subtle case, which concerns how names are kept. A wide character beyond Unicode's last, `0x41424344`, is stored as its own four bytes. Those bytes read as "DCBA" in UTF-8, so a real file `DCBA` in the same folder must not match it. No file can carry that character, so I stage it in a separate set that is only looked up in and never published.

Publishing has to work on the same scale. I write three of the temporaries, occupy the last one's final name beforehand, and call `Publish(true, failed)`. I expect zero failures, the first two files under their final names, and the pre-existing file left untouched. The last output should sit aside under a name that `MarkOf` recognises. Afterwards `Holds` must find the aside name and still find an unwritten output's final name. `Shown` must rewrite temporaries to the aside name and to the plain final name. `PublishedFolders` should count three folders, because the three written outputs sit in `d0`, `d10` and `d19`.

Around this, the code that records what `CloseLastStaged` took of a file (index, birth time, size) moves into the fixed record, and `kUnknown` means it is read from the file at the note. The archive tests should cover the parts this test cannot reach. One is name clashes with earlier entries of a large archive, whose names are no longer all in memory. The other is a failing read of a spilled page, through the test fail step. In that case the archive has to go to the error folder whole, with nothing published. I still need to check how the other platform implements the positional stream calls.

Among the edge cases, `IndexOf` must return `kNone` for number 0 and for numbers past a run. A run only extends when both the number and the index follow on. Records are read in order, but `Holds` is random access, so the table's cost per look-up needs watching. I have no timing to go on yet.